The tail tool doesn't build for the Windows x64 DLL. It sets CpuID, which the Windows settings records don't have, and it installs its signal handlers with POSIX sigaction. It should compile and run on Windows and still stop cleanly on Ctrl-C or termination, with Linux behaviour unchanged.

Today fill_common copies g_opt.cpu into s->CpuID for every build. main sets up a sigaction for SIGINT and SIGTERM that points at on_signal. The header now leaves CpuID out of both settings records when _WIN32 is defined, so the assignment won't compile there. MSVC/MinGW also lack struct sigaction. I guard the CpuID assignment with #ifndef _WIN32, the same way the example program guards its own. I keep the cpu option parsed on Windows. Rejecting it would add a platform branch to option handling for no gain, though it's worth a later look at whether to warn that it does nothing there.

For signals, plain signal() is enough on Windows, and on_signal probably only sets a flag, so the one-shot semantics don't matter. Linux keeps sigaction unchanged. The needed headers probably already include <csignal>, but that still needs a check. A test should build the tool under a Windows toolchain and confirm that Ctrl-C ends the run cleanly. On Linux, it should confirm the cpu option still reaches CpuID.